The table view prepares the flag context menu and applies in-place flag renames with its own private code. Any other view that offers flag menus and renames has to repeat it, so the rules can drift apart. Those rules are: cursor flags cannot be renamed, recoloured or re-described; normal flags cannot be measured with cursors and default to rename; reserved names such as "R" are refused with a warning. I want one shared behaviour for all views. Tooltips should also stop depending on a hit-test override on the base window class, and should keep working exactly as they do now.

Right now CVisTable::ShowFlagMenu loads the flag popup and then adjusts it inline. When the context flag is a cursor, it grays kCmdRename, kCmdChangeColor and kCmdChangeDescription. Otherwise it grays kCmdMeasureWithCursors, finds the rename item and sets MFS_DEFAULT on it. OnFlagRenamed, which the editor's completion notification in OnNotify calls, looks up the context flag and gives up if there is none. It refuses a reserved name with a message box loaded from kReservedNameTextId, because "R " would collapse into a second "R" once trimmed. Otherwise it sets the name, updates all document views and refreshes the flags tool box through the view host. None of this depends on the table itself, so it belongs in one shared place next to the other views.

I'll move it into a small flag-context-menu module. ShowFlagMenu keeps its early return when the popup or flag is missing, calls the shared preparation on the popup and flag, and then shows the menu as before. The OnNotify branch for FlagNameEditorId calls the shared rename with the window, the document, GetContextFlag() and the editor text. The shared rename has to keep the null-flag guard, the reserved-name check and its message, and both refreshes. The tool-box update probably needs the view host reached through the window it is given, and I need to check that it still gets there. After this the command ids for measure, colour and description and the reserved-name string id are unused in this file, so they go. kCmdRename stays because OnRenameFlag and command routing still use it. The OnFlagRenamed declaration leaves the header.

On tooltips, the table overrides Wnd::OnToolHitTest only to pass GetToolTip's result on as 1 or -1. The Qt widget turns tooltip events into a call to that virtual. I'd rather the base window not carry a tooltip virtual that nearly every window ignores. So in OnCreate the table registers a tooltip provider lambda that calls GetToolTip, and the override, the base virtual and its default all go. The QHelpEvent handling in the Qt WndWidget goes too. The new platform tooltip code has to take over showing and hiding the tip, and it must still hide it when the provider returns false or empty text. GetToolTip itself, including the cut to kTooltipLength with "...", does not change.

Edge cases to keep: a context menu opened while no flag is under the cursor still does nothing. A rename committed after the flag has gone must not dereference null. A refused name must leave the flag, the views and the tool box untouched. Other views that were already handling flag menus their own way should probably switch to the shared code too. I still need to look at which ones do.

Tests should pin down these cases. A cursor flag shows rename, colour and description grayed. A normal flag shows measure-with-cursors grayed and rename as the default item. A reserved name, including one with a trailing blank, is refused with the name unchanged. A valid rename updates the views and the flags tool box. A shortened table cell still shows its truncated tooltip, and hovering elsewhere shows none.